The check that decides whether the working files already hold a given word list lives inside the list-loading code. It always looks for the list in the data folder and writes the class counts straight into the global counters. Code that writes the working files cannot run the same check on a list elsewhere. It also cannot record that it has just made them current, so the next check re-reads the list and both working files in full. I want the check usable with any list path, reporting counts without touching globals, and cheap again right after a write.

Today the one-argument WorkFilesHold builds the list path as DataFolder() + name. It compares the stat states of the ini, the list and both type files against a file-local gVouched cache. On a miss it reads FileInfo NAME and STAMP and the five MessageClass counts, reads the whole list and the working files, and compares the stored stamp with WorkFilesStamp. On success it calls TakeCounts, which fills gClassCount and gClassCountText, and refreshes gVouched. FileState, StateOf, Vouched and StatesFor are all private to that file. Because of this, only the loader can fill or consult the cache. A writer that has just produced matching working files leaves the cache stale, and the next load pays for the full read and hash.

I plan to move the whole mechanism next to WorkFilesStamp, since the stamp and the knowledge that it still holds belong together. The new WorkFilesHold takes an explicit listPath and returns counts through an out-parameter. It has no effect on the global class counters, so callers that only want to know whether the files hold can use it. VouchForWorkFiles lets a writer record the name, the current states and the counts once its renames are done. An empty name resets the cache to a default Vouched, so a half-finished write can clear it. The loader keeps its one-argument wrapper, which passes DataFolder() + name and applies the counts through SetClassCounts. SetClassCounts replaces TakeCounts and lives in the class-count code, whose header now pulls in wordlimits.h for kLevels.

Other pieces have to follow. The header for this file needs FileState, presumably still with device, inode, size and nanosecond mtime and a defaulted ==, plus declarations of StateOf, both WorkFilesHold overloads and VouchForWorkFiles, with optional and array available. The sys/stat.h include moves with StateOf. The write path probably should call VouchForWorkFiles after its final rename; that still needs a look.

Some edge cases matter. A missing file gives nullopt, and two nullopts compare equal, so a list that stays absent still matches the cached states. The ini is part of the states, so any profile rewrite forces a full check. An empty name never hits the cache and returns false.

Tests should cover these cases. A repeated hold returns the cached counts. Touching any of the four files forces a re-read, and a stamp mismatch returns false. A vouch followed by a hold succeeds without rereading, and a vouch with an empty name clears the cache.